Several tests each write their own clock scale rule so the 15-second retry pauses pass quickly while every other delay and time-out keeps its length. That copied lambda is easy to get subtly wrong. We want one shared, documented way to shorten only the retry pauses.

Today this test calls platform::clock::setScaleRule with a lambda that maps a 15-second delay to 0.01 and everything else to 1.0. The same lambda appears in the filing test, at 1e-4, and in the toolbar test, again at 0.01. The intent is identical each time. Retry pauses collapse, while search and request time-outs stay full length so that a slow build never sees a shortened time-out. Copying the literal 15 and the comparison into each test invites drift. One copy could scale every delay by mistake, and that would bring back flaky time-outs.

I'll add shortenRetryPauses(double scale) next to QvTest in the shared test environment and include that header here. The scale stays a parameter because the callers need different factors. The helper's comment notes that the rule is undone at the end of the test. That is probably handled by the fixture's TearDown, which I still need to check. Behaviour should stay the same. This test should still keep the previous list and show no alert.